The report filter tests use very generic suite names such as Formats, Scales, Helpers, CommaText and ListChoice. Once more test files are built into the same test binary, these names are ambiguous. They may clash with suites elsewhere, and a gtest filter or a failure line does not say which module a test belongs to. Every suite in this file should be named so that it clearly belongs to the report filters area. Tests should then be easy to select and failures easy to trace. The test bodies and what they check must not change.

Right now every test in this file sits inside the `reports` namespace, in an anonymous namespace. The suite names are things like CommaText, Formats, Scales, DateTimeSelect, ExtsCodesSelect, ListChoice, QuantityFilters, InconsistencyOptions and Helpers. These names describe the thing being tested. They do not say where it lives. The C++ namespace does not help at run time, because gtest registers and reports tests only by suite and test name. In its output and in `--gtest_filter`, a suite called Formats or Helpers could come from anywhere in the project.

This matters more as the test binary grows. The report grid code is being worked on at the same time, where the column width now comes from the advance of a '0' plus one instead of the average character width. Tests for that area would probably want names like Formats or Helpers too. Two files that both write `TEST(Formats, ...)` end up in one gtest suite. If either one ever moves to a fixture, gtest refuses to mix fixture and non-fixture tests under the same suite name. Even without that, a filter such as `Formats.*` would run tests from unrelated modules. I want the names to carry their owner now, before that happens.

The simplest fix is to prefix every suite in this file with ReportFilters. That gives ReportFiltersCommaText, ReportFiltersFormats, ReportFiltersScales and so on, and I keep the test names themselves, such as WritesAndReadsBack or Conditions. I considered wrapping everything in a single ReportFilters suite with longer test names. That would flatten groupings that are useful today: ExtsCodesSelect and ListChoice each have two tests that belong together. I also considered a fixture class per area, but none of these tests need shared setup. The helper struct TRecordingTables already serves the tests that use it, so a fixture would only add noise. A plain prefix keeps the file's structure and makes `ReportFilters*` select the whole module at once.

I rename every suite in the file the same way. If I miss one, it stays a generic name and the convention is only half applied. The pairs that share a suite today must stay paired after the rename. ExtsCodesSelect's Conditions and GroupsCounterAndState both become ReportFiltersExtsCodesSelect. ListChoice's ConditionsWithHostileText and StateRoundTrip both become ReportFiltersListChoice. The test bodies, the TRecordingTables helper and the namespaces all stay exactly as they are.

Other places may refer to the old names. A CI script, a `--gtest_filter` in a build file, or a ctest registration built from suite names would break without any error. I still need to look for those. If gtest test discovery lists tests by name, it picks up the new names by itself. A hard-coded filter would not, and I would update it to the prefixed form.

No new assertion is needed, because behaviour does not change. The check is that the binary still builds and that the same number of tests run under the new names. A filter of `ReportFilters*` should select every test from this file and nothing from other files. The old bare names should match nothing from here. Every existing expectation should pass unchanged, since only the labels move.